When a mouse button is released while another client holds the pointer, the headless test window cannot express it. Tests therefore cannot reproduce a knob drag that keeps going with no button held. We need a way to queue such an unseen release, so that later events show the button up and the scene's recovery can be tested.

The headless window queues events as TEvent records tagged by TKind: Down, Move, MoveBy, Up, UpHere, Wheel and Key. Every kind that releases a button also reaches the scene as a mouse-up, so there is no way to clear a button from buttons_ without the scene hearing about it. A real session can get into exactly that state when another client grabs the pointer. I'll add a Released kind and a public releaseElsewhere(button) that queues it with the current modifiers. In the pump it leaves the cursor alone, the same as UpHere and Key. It clears the button the way Up and UpHere do. It dispatches nothing to the scene.

The scene then has to notice the release on the next move, when capture is held and held_ has a button but the shift state shows none. A test should cover that case. It presses a knob, moves by -4, releases the button elsewhere, then moves twice more. It should check that the position stays at 4, that onMouseUp fires exactly once, that dragging ends, that the cursor is shown again, and that capture is cleared.